When duplicate finding has to read file contents, the number of concurrent reads follows the machine's default worker thread count. On a machine with few cores, files not in the page cache are read with too few requests in flight, which leaves disk throughput unused. Reading should keep several requests outstanding regardless of core count, so scans of cold files finish faster.

In readAhead, the helper count is QXWorkerPool::defaultThreads() whenever threads are worth it. That happens when there is something to read, or when a digest method has at least 64 sets to classify. Otherwise it is zero. The default presumably tracks processor count, which suits classification work. It does not suit reading: a reader blocked on an uncached disk uses no CPU, and the disk can serve several requests almost as fast as one. On a one- or two-core machine we therefore starve the device. I will set a floor of four readers in flight, counting the calling thread, only when anyToRead is true. That means at least three helpers. The pure-classification case keeps the default count, because CPU work gains nothing from extra threads.

The per-thread openFiles share is already openFileBudget() / (helpers + 1), with a minimum of 8. More helpers shrink each share, but the floor still holds, so the total of open files can exceed the budget on small limits. That is probably acceptable, but it needs a look. A test should check that with files to read and a single default thread, four readers run. It should also check that classification-only runs keep the default.